Checking a settings document is slower than it needs to be. Each key in the file is looked up against the full schema, including the older names, by scanning every entry in turn. Large or repeated checks pay for that scan on every key. The lookup should be quick and return the same answers, matching names without regard to case, so that checks stay cheap.

Right now ReportDocumentFindings defines a known lambda that walks kKeys and then kOlderKeys for every key in the document. It compares each entry with EqualsIgnoreCase and returns the name as the schema writes it, or nullptr when nothing matches. That is a linear scan per key, repeated on every call. The schema never changes, so the scan can be replaced. I want a function-local static unordered_map from the lower-cased name to the schema's own spelling, built once from both tables. Then known becomes a single find on ToLower(key). A static local is initialised once and that initialisation is thread-safe, and it keeps the table private to this function, so I don't need a new global.

One edge case needs care. The old scan checked kKeys first and returned the first match. I fill the map from kKeys first and use emplace, which never overwrites an existing entry, so if a current key and an older key collide when lower-cased, the current key still wins. I am also assuming ToLower folds case the same way EqualsIgnoreCase compares; that still needs a look for non-ASCII names. The existing document-finding tests should pass unchanged. A useful extra test would have a key in odd case that resolves to the schema spelling, plus an older key that is still recognised.